When the window cannot be opened for a reason other than a missing display, or when it is lost while the program waits for a key, the program fails without a clear message or a known exit status. It should print one line on standard error explaining why and exit with the same status it uses for a missing display.

Today ShowUntilKey handles a single failure: with no display it prints one line on standard error and exits with kNoDisplayStatus, which is 3. It also re-creates the window and re-shows the canvas on every pass of the 1 ms key wait, so a window the user closes comes back. Other failures are probably not covered: the window system refusing to create the window, or the connection dropping partway through the loop. In those cases the window system may print its own lines and the program then stops in some way the caller cannot rely on. I want every such failure to leave one explanatory line and the same status.

Because the condition is now broader than a missing display, I rename the constant to kNoWindowStatus and keep its value at 3 so callers checking for 3 still work. I rewrite the header comment to say the line comes after the window system's own output, except when the display cannot be reached at all. Every use of kNoDisplayStatus needs updating, and ShowUntilKey probably needs a hook for window-system errors. A test should check that the status is 3 and that the last stderr line gives the reason, both with no display and when the window is lost during the wait.